The union-find decoder's cluster-growth loop keeps a per-edge round-stamp array just to make sure an edge is not grown twice in one pass. That costs a 32-bit word per edge in the scratch space, a write per visited edge, and an extra fill whenever the stamp counter wraps. It duplicates what the edge support values already tell us. We want growth to stay exactly as it is (same supports, same grown lists, same stopping point) without carrying this extra per-edge state, so the scratch space is smaller and the hot loop does less memory traffic.

Today each round of growth stamps `eround[e]` with the round stamp when an edge is first offered in the sparse path. A second meeting of that edge in the same pass returns early. That second meeting happens when the edge's other end is also in an odd cluster, or when the edge is a self-loop. The growth amount is `1 + (nodd[exor[e] ^ v] == stamp)`, so support goes up by two when both ends are odd. The stamp array lives in `UfScratch`, is sized with the other per-edge vectors, and is zero-filled with the node stamps when `stamp_counter` nears `kEnd`.

The stamp is redundant. Every edge I can still offer had support below 2 at the start of the pass. The `deg < 64` path skips entries set in `gmask[v]`, and the long-degree path already skips `support == 2`. So if an edge shows support 2 partway through the pass, it was grown during this pass from an end in an odd cluster. An edge is met a second time only when its other end is odd too, or when it is a self-loop, where `exor[e] ^ v` is `v` itself and so is odd. In both cases the first meeting already added two and completed it. An edge grown by only one had its other end outside every odd cluster, so it is never met again this pass. Checking `support[e] == 2` inside `offer` therefore gives exactly the dedup the stamp gave. I can then drop `eround_`, the vector, its resize entry and its fill on wrap. The long-degree loop can simply call `offer` on every entry, because `offer` does the check itself.

I'm reading `sup` once in `offer` and passing it to `grow`, rather than having `grow` reload it. The dense branch already loads support to skip full edges, so it passes `sup` the same way. I considered keeping the stamp and only trimming the wrap reset, but that leaves the memory and the write per offer, which is the point of the change.

The loop also used `n_grew` to break when nothing grew. I want to avoid a separate counter, and every growth step leaves a trace. If `sup` was 0, the edge is pushed onto `tedges`. If `sup` was 1, any `inc` of at least one takes it to 2 and it lands in `grown`. So the break condition becomes "no edge completed and `n_tedges` did not move since the start of the pass". I capture that start as `tedges_before`. This is equivalent to `n_grew == 0`.

Edge cases to keep in mind: self-loops in the sparse path, and an edge between two vertices of the same odd cluster. Both must get two on the first meeting and be skipped on the second. The comment in `offer` should explain this invariant, since correctness now rests on it rather than on an explicit stamp. The `gmask` comment no longer needs to mention stamps. The dense branch walks each edge once, so it never needed dedup. Probably nothing else in the file reads `edge_round_stamp`, but I still need to search for any remaining users before deleting the field.

A test should decode a batch of syndromes on graphs containing self-loops, high-degree vertices (at least 64 neighbours, to hit the unmasked loop) and adjacent defects. It should check that supports, the touched-edge list, the grown lists and the final corrections match what the stamped version produced. It should also run long enough to cross a stamp-counter wrap, to confirm the reset still behaves without the edge array.